The login dialog and the account-set switch dialog ("帐套切换(断网重连)") build the same form twice: account set, login name and password rows, a progress message label, and Login/Exit/Account buttons with Login as the default. The copies are kept in sync by hand, so a change to a label, object name or button can land in one dialog and not the other. Both dialogs should get this shared part from one place. Each keeps what is its own: the remember-password checkbox, help toggle and clear-list button in the login dialog. Nothing should change for users.

Right now `LoginDialog` builds its own `QVBoxLayout` and `QFormLayout`. It adds rows labelled "帐套名称：", "登录名称：" and "登录密码：", then the `m_remember` checkbox row. After that come a `QLabel` named "MessageLabel" for progress and a row of buttons: "登录[&L]" (the default), "退出[&E]", "帐套[&A]", then the help and clear buttons. `ChangeAccountSetDialog` repeats the same steps almost line for line, with three buttons and no extra row. The only real difference between them is that the login-name widget is a `QComboBox` in one dialog and a `QLineEdit` in the other.

I want a small `LoginForm` helper built on the dialog. It takes the account-set combo, the login-name widget and the password edit, and builds the outer layout, the three labelled rows, the progress label and the button row with Login as the default. It exposes `layout`, `rows`, `progress`, `buttons`, `login`, `exit` and `registry` as plain pointers. That lets each dialog append its own widgets: `LoginDialog` adds the remember row to `rows`, the help and clear buttons to `buttons`, and the help label to `layout`. I prefer this to a `QWidget` subclass or a shared base dialog. The widgets stay children of the dialog, the dialogs keep their own member pointers and slots, and the two don't need a common class hierarchy. Because the login-name argument has two concrete types, the constructor needs to accept a generic `QWidget *`. Holding the helper as a `const` local is enough, since only the pointers matter after construction.

Order is what I have to preserve. The helper has to add the form, then the progress label, then the button row, so the remember row still sits under the password and the help label still comes after the buttons. The buttons inside the helper need the same texts and accelerators, in Login/Exit/Account order, and `m_progress` must still point at the label named "MessageLabel". The account button's handler in `LoginDialog` keeps its `m_registryOpen` guard. Only its source pointer changes, to `form.registry`. Once the inline code is gone, this file's layout includes may no longer be needed, and that still needs a look.

A test should open both dialogs and check the things that must not change: the three row labels in order, with the remember checkbox right after the password in the login dialog; the "MessageLabel" object name; the button texts and order, with Login as the default; and that clicking Login, Exit and Account still reaches `logIn`, cancel/reject, and the registry callback.